In ToBoxConverter, WritePendingEmpty() and DropPendingEmpty() are public, sitting with the hooks the shared line loop calls. They are only internal helpers for the held-back empty line, and having them there makes the converter's interface look wider than it is. They should be private, with no change in behaviour.

ToBoxConverter holds an empty line back in pending_empty_. It then either writes it with WritePendingEmpty(), which also sets body_start_ to the writer's position when pending_closes_headers_ is set, or drops it with DropPendingEmpty() when the line turns out to belong to the format. Both are declared in the public section next to AfterLine and ProcessLine. Those two are hooks that ConverterBase::RunLines and the LineConverter concept rely on. The helpers are not part of that set, and the comments describing the converter hooks don't list them. I'll move both into the private section, ahead of IsSeparator, and leave their bodies as they are.

I'd rather do this than go back through the hook list and document them as hooks. They carry state that only this class's own rules should touch. Before moving them I need to search the project for any outside callers, such as tests or the base template, that would stop compiling. This is a pure visibility change, so no new test is needed. The existing conversion tests should pass unchanged, in particular those checking where body_start_ lands after the header-closing empty line.